The IR send thread wakes every 10 ms even when nothing is queued. It takes the channel lock just to find the queue empty, so an idle box spends CPU and wakeups for nothing. Other worker threads are being moved off fixed polling for the same reason. When the queue is empty, this thread should stay asleep until a packet is queued or the thread is told to stop. Queued packets must still go out promptly, one per pass and in order, and stopping the thread must not be slowed by the idle sleep.

Today `MainIrSend_Thread` loops while `g_bRunning` and `s_bIrSendRun` hold. Each pass takes `ChannelLock` on `g_stIr`. If the queue is not empty and `MAIN_Ir_IsBufFull` says the MCU is not busy, it takes the oldest node and writes it. Then it sleeps 10 ms, whether or not there was anything to do. The 10-ms pacing matters when packets are waiting, because the MCU has to drain between them. When the queue is empty it is pure waste.

I'll move the body of one pass into `send_queued`. It returns false only when the queue is empty. When that happens, the thread blocks on a wake object. The same `MAIN_Wake` primitive the SetNetWork, Upgrade, UsbNetSend and LCD threads now use fits here, so all these threads behave alike. A condition variable tied to the channel mutex would work too, but then the lock-ranking rules would need a look, and I'd be writing the same pattern by hand again. A longer `usleep` would just add latency to the first packet.

The queue being non-empty while the MCU reports busy has to count as work. In that case `send_queued` returns true and the thread keeps its 10-ms pacing. Nothing will wake it when the MCU frees up, so it must keep looking. The other race is a packet queued between the empty check and the wait. I'm relying on `MAIN_Wake` latching a wake that arrives before `Wait`, as the other threads do, and I'll say so in a comment at the call site. The wait is bounded at 1000 ms so the run flags are rechecked at least that often. This covers `g_bRunning` being cleared by a path that doesn't wake this object. `MAIN_StopAll` now calls `MAIN_Running_Clear`, which may or may not reach this wake; that is worth checking.

Two callers need to wake it. `MAIN_Ir_SendData` wakes after `queue_append`. Its direct-write path queues nothing, so it needs no wake. `MAIN_IrSend_Stop` clears `s_bIrSendRun` and wakes before `pthread_join`; otherwise stopping could take up to a second. The wake object is allocated on the heap and never freed, like the others. That way a thread still inside `Wait` during process teardown never touches a destroyed object. The file header comment should say that the thread sleeps while the queue is empty.

A test should pin down several things:
- With an empty queue, the thread blocks rather than spinning.
- A packet queued while the thread waits is written promptly, not after the idle timeout.
- A wake that arrives just before the wait begins is not lost.
- While the MCU stays busy, queued packets are retried and go out in order once it frees up.
- `MAIN_IrSend_Stop` returns promptly from an idle thread.
- The bounded queue still drops its oldest packet when full.